The wire log misleads in two situations. On a Modbus TCP line, each row shows only the RTU form of the request and the answer. The MBAP frames that actually crossed the network never appear, and the byte counts are the RTU ones. Separately, a single-register write whose only reply was an identical copy, while the line's echo is still unknown, cannot be told apart from a real answer. The log should say so plainly and count it as a failure. The same goes for a write the port refused because the line echoes while echo is set to "never". Users need the log to match what really happened on the line.

Today RequestField and AnswerField build the count and bytes columns from record.request/requestLength and record.answer/answerLength. EchoField always notes the echo as "本地回显（已滤除）". WireVerdictText knows the verdicts up to Refused and only two refusal statuses. CountExchange and WireFailureCount tally timeouts, short answers, CRC errors, inconsistencies, exceptions and refusals. A line that carries MBAP frames is shown in its RTU form. A write that came back only as its own copy has no wording of its own, and neither does a write refused because the line echoes against the setting.

The record now gains wireRequest/wireAnswer pointers with lengths, which are non-null only on a Modbus TCP line. It also gains a new EchoUndecided verdict, which ModuleSession sets when a timeout coincides with the port reporting an undecided copy. I add a small OnNetwork(record) helper that tests wireRequest for null, so that every field switch asks the same question. On such a line the count and bytes columns take the wire lengths and bytes. The note column keeps using WireRequestName on the RTU request, because the register name ("读 0x500A×1 …") is what the reader cares about, and parsing MBAP for it would duplicate work. I choose the wire frames over adding extra rows because the rows are meant to show exactly what crossed the medium, and an extra row per exchange would break the fixed shape of one send, an optional echo, and one answer.

For EchoUndecided, the echo row note becomes "回显或模块的回答（无法区分）", because that row may really be the module's answer. WireVerdictText returns "无法与回显区分" for the answer row. The refusal fallback gains a kModbusWritesRefused branch, "未发送：线路有回显，但回显设置为“从不”". I place it beside the port-closed and too-large cases so that the order of the other messages stays as it was.

For counting, WireCounters needs an undecided field. CountExchange increments it for EchoUndecided. WireFailureCount includes it, because an undecided write cannot be counted as done. FormatWireCounters lists "无法区分" after the exception count and before "未发送", keeping the rule that only kinds that occurred are named. The counters struct is defined elsewhere and still needs the new member.

There are some edge cases. A refused exchange on TCP probably has no wire frames, since ModuleSession fills them only when the status is kModbusOk. The request count then falls back to requestLength, which is 0, as before. wireAnswer may be empty on a timeout while wireRequest is set, and HexBytes with length zero should simply print nothing. Records replayed from ExchangeRing must keep the wire bytes too. That ring now appends them after the answer and restores the pointers, so rows rebuilt from the ring match live ones.

Tests should pin the exact rows for an undecided write: three lines, with the echo note and the answer note as above. They should pin the refusal text for kModbusWritesRefused. They should check that the counter summary reads "正常 0，无法区分 1，回显 1" and that the failure count is 1. A TCP exchange should show counts 12 and 11 with the MBAP hex while the note still names the read, checked both directly and after a round trip through ExchangeRing.